The remote device class exposes its link configuration and connection state as bare public fields. Tests and other callers reach in and write m_nLocalPort, m_nRemotePort, m_nRemoteIP, m_nRemoteLineAddr and m_nLinkType directly, and they read m_bLoaded and m_bConnected. Nothing controls how the link parameters change or how loaded and connected are reported. I want the device to own this state and to offer a proper read and write interface for the link settings and the status flags. The tests should then set up a device through that interface instead of poking its internals.

At present CRemoteDevice keeps its link parameters in loose public members: local port, remote port, remote IP, remote line address and link type. LoadLinkSettings fills these from PersistentSettings. ConnectNetwork and ConnectCom read them, and the tests assign to them freely. Loaded and connected state is likewise a pair of public booleans. Any caller can therefore put the device into a half-configured state, for example by changing one port while the device is connected. Nothing brings those fields together as one configuration.

I am grouping the link parameters into one value type, LinkSettings, with fields localPort, remotePort, remoteIP, remoteLineAddr and linkType. The device gets a Settings() getter and a SetSettings() setter, a LinkType() shortcut, and IsLoaded() and IsConnected() queries. I prefer a whole-value setter to one setter per field. Callers then build or copy a complete configuration and hand it over at once, which leaves one place to check or react to changes later. The cost is that a caller who wants to change one field must copy Settings(), modify the copy, and set it back. The loopback helper and the file-manager test that switches to kLinkNone do this.

There is an edge case that changes the tests' meaning slightly. Some tests currently change a single field on a freshly constructed device. Those now use a default-constructed LinkSettings and set one field. That is only equivalent if the defaults of LinkSettings match what the device constructor set up before. For example, the network-connect test still expects the remote address to be 10.0.0.50 and the port to be 6768 after setting only localPort. The defaults therefore have to carry those values, which also appear after LoadLinkSettings in the defaults test. I still need to confirm that the constructor seeds its settings from the same defaults.

Every test that touches these members has to move over: the serial-instrument tests that set line address 7, the window test, the file-manager fixture and round-trip test, the malicious-listing test, and the network fixtures that call instrument.AimAt with the local port. The tests should pin down several behaviours. Loading settings with no COM ports prompts once and falls back as before. A line address of 0 is refused by ConnectCom with the same message and the device stays unloaded. After Disconnect, both IsLoaded() and IsConnected() report false.